The biarc fitter misses parts of some curves. A rational quadratic with a heavy middle weight, such as weight 1000, rushes through most of its length near its ends. On such curves the output can stray from the curve by more than the tolerance, because the fitter barely looks at the fast stretches. Fitting should stay within tolerance, tangent-continuous and with few pieces on these curves too. Fitting long spans is also slower than it needs to be, and this should improve without loosening the result. The accuracy check used by the tests must be dense enough to catch such misses.

Today `refine` samples an interval by probing its midpoint `tm` and the quarter points `t1q` and `t3q`. It stops when all three lie within `flat_` of the chord `p0`–`p1`. With a weight like 1000, the midpoint and both quarter points can sit in the slow part of the interval. All three land near the chord, so the interval counts as flat even though most of the curve's length lies between two of them. Too few samples on the fast stretches means `fits` never sees where a biarc leaves the curve.

My fix is an evenness test before trusting flatness. I compare the squared chord lengths of the two halves, `p0`–`pm` and `pm`–`p1`. If the larger is more than nine times the smaller, the halves differ by more than a factor of three in length, and I split further. Very short intervals are exempt: if both halves are within `flat_`, there is nothing to miss. I considered raising the number of probes instead, but any fixed set of parameter probes can be fooled the same way. Comparing how far the curve actually moves in each half goes at the cause. `kDeepest` still bounds the recursion, and the not-a-number check stays. While here, the flatness tests use a squared distance, `to_segment_squared`, against `flat_` squared, so no square roots are taken. `to_segment` becomes its square root. I also take `add_sample(tm, pm)` out of the stopping branch. I need to check that the midpoint is then added exactly once, in parameter order, by the other path through `refine`.

The extra splitting produces more samples, so the fitting loop has to get cheaper. `greedy` currently tries `fits(i, s.last)` from every node before anything else. On a long span that is a full scan that usually fails. Instead I start at the previous step, capped at `s.last`. While that fits I double, also capped at `s.last`, and I bisect between the last fit and the first miss. `hi` now starts at `s.last + 1` so that `s.last` itself can be reached. The rule that `lo = i + 1` is taken even if it does not fit is kept.

In `fits` I visit every fourth sample first, then the ones in between. A biarc that strays is usually caught on the first pass. `Biarc::to` becomes `near(q, tol)`, which stops as soon as one arc is close enough and skips the second arc of a one-arc biarc.

`to_seg` for an arc currently calls `turn` and wraps angles to test whether `q` lies in the arc's sector. If no arc turns through more than a half circle, two cross products do the job. `q` must be on the arc's side of the start radius, and the end radius must be on the arc's side of `q`. `side` carries the sign of `sweep`. I still need to check that `make_biarc` never builds a wider arc. Beyond a half circle this test would wrongly reject points. Outside the sector the distance stays the nearer of the two endpoints.

A test should fit the weight-1000 quadratic through `{0,0}`, `{1,5}`, `{2,0}` and hold it to the tolerance and tangent limits. For that to mean anything, the measuring `check` must sample densely where the curve moves fast and at its breaks. A uniform grid would miss exactly the deviation this fix is for. The cheaper `length` and the NURBS evaluation without derivatives serve the speed side.